A deck window whose address redirects to a foreign site is supposed to be sent back to the previous deck. When that send-back happens during a load callback, the window can still end up on the redirected page or an error page instead of the deck. The window should reliably land back on the previous deck.

Right now GtkDesktop::navigate looks up the window, bumps its navigations counter, and calls webkit_web_view_load_uri straight away. The app calls navigate from its on_page_load handling, for example when a redirect to a foreign origin is reported. In that case the call runs inside WebKit's load-changed callback, and the new load can lose to the load being reported, so the window never gets back to the deck. I plan to stop the current load first and post the new load to a fresh turn of the loop.

Deferring brings its own edge cases. The window may close before the posted task runs, so the task looks the window up again by name and does nothing if it is gone. A second navigate may also arrive before the first task runs, so I capture the incremented navigations value as an id and load only if it still matches. That way the last navigation wins. Stopping the load probably does not cancel a navigation that has moved to another web process. That is why the response policy check and the load-failed handler also consult may_show, so a page the window was sent away from cannot show its response or an error page. Tests should check that a redirect away from a deck address returns the window and its home to the previous deck, and should check may_show for each window.